A CSV exported from a spreadsheet on Windows is usually saved in Windows-1252, not UTF-8, and today such a file is not read correctly. It should be accepted like a UTF-8 file: every line read on its own and accented text such as "ÇÃO" carried through to the output as proper UTF-8. The rows should be checked as usual, with bad rows reported and totals computed. Users cannot be expected to re-save their spreadsheets as UTF-8 before running the command.

Right now `em_utf8` takes the whole input, checks whether it decodes as UTF-8, and if not runs the entire buffer through `cp1252_to_utf8`. Only after that does `le_lista` strip a BOM and split the text on '\n', trimming a trailing '\r'. The trouble is that the code-page conversion turns line ends into blanks. A Windows-1252 file therefore arrives at the splitter as one long line. The header check and every row after it fail, so the fallback never gives a usable result.

I want the line structure taken from the raw bytes, before any conversion. `em_utf8` becomes a yes/no test on the whole input. `le_lista` drops a leading BOM from the bytes first, splits on '\n' and trims '\r' on the raw view. Then each line is either copied as it is or converted with `cp1252_to_utf8`. Because '\n' and '\r' are the same single bytes in both encodings, splitting before decoding is exact. I keep the UTF-8 decision per file rather than per line, so one file never mixes interpretations. Since the lines are now converted copies, they can no longer be views into a buffer. `linhas` becomes a vector of `std::string`, and the separator test compares against `std::string::npos`. The `celulas` calls should still accept these strings through the implicit conversion to `string_view`, but that needs a look.

The test feeds a semicolon-separated Windows-1252 file whose second data row has the bytes for "ÇÃO" as its revenue code. That row should come back in the output in UTF-8 with "Receita inválida.", so the exit code is 1. The valid row's total must still appear in the output, showing that the lines were separated and processed normally.